Loading a damaged save can accept list counts that are far too large, because each stored element is only assumed to take a single byte. Reading also carries on after the stream has already failed, and the error goes only to the general log. Counts should be refused whenever the bytes left could not hold that many real elements, reading should stop at the first damage, and the complaint should be reported through the stream.

GxUIReadListCount currently accepts a count whenever it is no larger than GetRemainingBytes(). That bound treats every element as one byte, so a count that is plausible byte-for-byte but impossible element-for-element still gets through and drives a long loop. It also never checks whether ReadListBegin itself failed, so a count read from a broken stream is trusted. The failure goes to GxWriteErrorLog rather than to the reader.

I'll have callers pass an elementBytes figure, probably built with GxContentMinReadBytes from the value kinds the element holds, and ask the reader's CanHold(count, size). I clamp the size to at least 1 so that a caller passing 0 still gets the old per-byte bound. If GetErrorCount() is non-zero after the begin, the count is set to 0 and false is returned. The message moves to ComplainAbout with GxFormat so that the stream keeps one line that names the class. The header comment and every UI caller of the function need updating for the new argument, and the callers' element loops should probably also stop once the error count rises. Tests should pin these cases: a count that fits in bytes but not in elements is refused with count 0; an already-failed stream is refused without a complaint; a valid count passes.